When a file write fails during installation, Error 1310 tells the user only to verify they have access to the directory. That misleads them when the real cause is something else, for example a directory sitting where the file should go. The message should also give the system's own reason after the standard text.

Today the engine's Error 1310 text stops at "Verify that you have access to that directory." The end-to-end test WriteErrorAbortedRollsBack matches that ending just before the IDABORT answer (" -> 3") in msi.log. The test forces the failure by putting a directory where big.dat should be written, yet the box blames access rights. The error message from the failed write should follow the standard text in parentheses, giving "(Is a directory)" in this case. I am changing the engine's message, not the test scenario, so the unit test in the installer tests also needs its expected string extended.

The rest of this test should hold unchanged. The message still starts with "ERROR 0x12 "Error 1310.", the answer is still IDABORT, the log still reaches Rollback and "=== result 1603", and it never reports "completed successfully". I only extend the substring the test looks for, so it pins down both the standard text and the appended reason. The German path should put its translated reason, "(Ist ein Verzeichnis)", in the same place, and the installer tests can cover that.